When a form is protocolized, a button that has no Caption property but does expose a Text property gets an empty label. It should be recorded under its text, so the component list shows something the user can recognise.

In the default branch of Protocolo::Componente, a component marked ES_BOTON = 'S' only gets a label if it publishes Caption. Speed buttons built on QToolButton publish Text but have no Caption, so their ETIQUETA ends up empty. I'll try Caption first, then Text, and take the first one that is published. Caption stays first so buttons that already have one keep their current label. A short loop over the two names keeps it to one lookup path, which is simpler than nesting a second if. If a button has neither property, the label stays empty as it is now.

The catch in TDM::ProtocolizarFormulario calls SafeLog. The other files are moving from SafeLog to Log, so I'll switch this call too and keep the message text unchanged. The test should protocolize a form with a Text-only button named BtnTexto and check that Z_FORM_COMPONENT records it as BOTON with label "Con texto".